When the main form answers below 0 to message 0x1405, a data edit or memo should be read-only while the user is in it, and writable again after leaving. Today this relies on the focus state and does not hold reliably. Typing could then put the table into edit, or read-only could stay after the user moves on.

Both TZvoDBEdit::AplicarSoloLectura and TZvoDBMemo::AplicarSoloLectura mix soloLecturaPorMain_ with hasFocus(). That method probably runs from the enter and exit handling. At that point Qt's hasFocus() may not yet report the new state: on entry it can still be false, so the control stays writable and a keystroke could switch the table out of dsBrowse. On exit it can still be true, so read-only survives after the user has left. I want the condition to follow the control's own idea of being entered, a dentro_ flag set and cleared in its enter/exit handling, not the widget focus query. The memo gets the same fix so both controls behave alike.

The test uses a main form with SoloLectura at -1, a CODIGO edit and a second edit. It checks SoloLecturaPorFormPrincipal(). It checks that the edit is writable while unfocused and read-only once entered. It checks that typing "x" leaves the table in dsBrowse. It also checks that moving to the other edit really moves focus and clears read-only.